The macro tests, and the driver that runs macros in a real wordhost, take their WordBasic and VBA texts from a separate list of fixed strings. Nothing ties that list to what the fill engine and the designer actually produce, so the two can drift apart. The tests would then keep passing against macros the product no longer writes. I want every test that compiles or runs engine macros to take its texts from the same source the engine uses, so a change to a generated macro is checked by the tests on its own, without anyone updating a copy by hand.

At present the engine macro test loops over `EngineMacroTexts()`, a table whose entries hold `Name` and `Text` as C strings. The test turns each entry into a `QString` with `QString::fromUtf8` and compares names through `QLatin1String`. `Filled` substitutes the work-folder paths for tokens such as `{LoaderRequest}`, `{MacroText}` and `{FormScan}`. `InsertTableText` expands the "insert table" entry into its variants. `TEngineMacroDriver::Text` reads the same table. The entries are fixed text, so they only match the engine while someone keeps them in step by hand.

The engine builds these texts from its own pattern tables, such as `VbaScanForm`, through `FilledLines`, which fills each "%s" in turn. `FilledLines` sits in an anonymous namespace in the form-scan code, so nothing outside that file can reuse it. I am moving it into the macro machinery header so the texts the tests run can come from the engine's patterns. I will expose the result as `MacroTextsToRun()` in `GeneratedMacroTexts.h`, with entries of type `TMacroTextToRun`. Those entries hold `QString`s, because the texts are now built at run time and are not literals. The other obvious route is to keep the copy and add a test that compares it with the engine's output. That still leaves two sources to maintain and only reports the drift; it does not remove it.

In the test the edit is mostly mechanical. `Filled` takes a `const QString &` and copies it instead of decoding. The name checks in `MacroCases` and `Text` compare `m.Name` directly against `QLatin1String`. `WordKnowsEveryConstantTheyUse` matches over `m.Text` without any conversion. The driver's `Text` drops `fromUtf8` the same way. The header comments in this test and in the wordhost runner must name the new source. The tokens that `Filled` and the driver replace have to survive generation unchanged. It still needs a look whether every placeholder the engine fills is turned into one of those tokens, so the paths still point into the test folder. Probably the engine's pattern tables need to be reachable from outside too, not only `FilledLines`.

While I am in this code I am also moving the scan-file wait loop out of `RunScanFormMacro` into `WaitForScanFile`. It keeps returning early on `StopFlag` or when the file disappears. The scratch-write branch of `WriteTextLines` becomes `WriteScratchFile`, and the padding rule in `WriteFieldRecord` becomes `PlaceholderValueText`. These are probably so the generated texts and their runner can share them. Each extraction has to keep the old behaviour exactly: boolean fields stay unpadded, and a read-only path still throws `UnableToWrite`.

The existing tests pin most of this down. Every generated text compiles and runs without a logged error, and every `wd` constant in it is known to Word. The "insert table" entry still expands into its width and inverted variants. `Text` still throws "no macro text" for a name that is missing. Every name the tests and driver look up must still be present, with the same dialect, in the generated list.